The test sources no longer match the project's formatter settings. Long designated-initializer lists, lambdas inside case tables, wrapped call arguments and one over-long string literal are laid out by hand, so running the formatter rewrites them and creates noise in unrelated reviews. Separately, two end-to-end programs each carry an identical private wrapper that builds a wizard state and renders steps into a folder. I want the tests formatter-clean, with no change in what they check, and the rendering wrapper living once beside the existing shared render helper.

This test file checks admin services: whether port 443 is shared with telemt, which bad inputs are refused and under which field name, whether the updater settings keep their value, and how the first address line is read from panel env files. The assertions are fine. The problem is layout. Several constructs are packed by hand in a way the formatter would not produce. The `s.mtproxy = {...}` designated initializer is split after the secret. Single-line lambdas sit inside the refusal table. The `RunIn` argument list is wrapped mid-list. The `ReadAdminServices` cases put the expected host and port together on one line. Until the file matches the formatter, every formatter run touches it.

So in this file the work is purely mechanical, and I have to make sure nothing is changed by it. When designated initializers don't fit on a line, each field goes on its own line, aligned under the first. The "alternative name" refusal case gets its lambda body broken out, and the "e-mail" case gets its already multi-line lambda moved to its own line, like the neighbouring entries that are already multi-line. The `RunIn` call becomes a break after the open paren with the whole argument list on one continuation line. In the env-file cases, the host and the port each go on their own line.

One spot needs care. The web-admin env string in "only web-admin" is longer than the column limit, so the formatter splits it into two adjacent literals, with the trailing "\n" in the second. Adjacent string literals concatenate at compile time, so the file content the test writes is byte-for-byte the same. I won't reword or shorten the text to avoid the split, because the expected host "panel.test" and port 8443 depend on the exact lines. The other strings in that table, including the huge port number that must yield 0, stay as they are.

Beyond this file, two e2e driver programs each define a file-local `Render` that takes a `StateData` by value, builds a `wizard::State` from it and calls `brenlo::e2e::RenderStepsTo`. Rather than keep two copies, I'll add an overload of `RenderStepsTo` in the shared e2e header that takes the data by value and builds the state itself. Then both drivers drop their local copy and call the shared function directly. Keeping the name `RenderStepsTo` instead of exporting `Render` means callers see one entry point, with overloads on whether they already hold a state. Those same drivers also get their `mtproxy`, `zabbix` and `zabbix_proxy` initializers reflowed, for the same formatter reason.

The edge case for the overload is resolution. One overload takes `wizard::State&`, the other takes `wizard::StateData` by value. A caller passing a `State` lvalue should still bind to the reference overload. A `StateData` (or a const one, like the loop variables in the drivers) can only bind to the value overload, assuming `State` isn't implicitly constructible into a non-const reference there. The failure paths in the drivers, including the refused-cases file, keep printing `status.error()` as before.

For verification, the existing tests are the pin: the same cases, names and expected field paths must pass unchanged, and the formatter run over these files should report no diff afterwards. The e2e drivers should produce the same output folders and the same refused.txt content as with the local helpers.